The figure tests check the SVG output closely, but nothing checks that the PDF written for a map actually carries its text. A PDF could come out with the title, material, axis labels or field names missing or mangled and the suite would still pass. I want a test that writes the PDF for tungsten, as both a stress map and a rate map, and confirms that every expected text is present in the file. Where the tool needed to read PDF text isn't installed, the test should skip rather than fail.

Today this test file builds figures and checks the SVG side in detail, for example in HasTheNamedGroupsAndTheirAttributesForEditors, which walks the named groups with expat. There is also a FigureTexts test covering rate_text, scaled_decade_ticks, linear_ticks and celsius_ticks. Nothing opens the PDF that FigureMaker::write produces, so the texts in it go unchecked. I'm replacing the FigureTexts test with a PDF check here. I still need to make sure those label checks are covered wherever the tick helpers are tested, so they don't quietly disappear.

Reading text back out of a PDF isn't like reading SVG. Content streams are usually compressed and glyphs pass through font encodings, so a plain substring search on the file bytes tells me nothing, and expat doesn't help. Rather than write a PDF parser into the test, I'll shell out to pdftotext from poppler with -raw, writing to stdout, and read the pipe with popen and fread into a string. A small helper returns std::optional<std::string>. It first checks for the tool with `command -v`, and it gives nothing when the tool is missing or popen fails. That needs <cstdio>, <cstdlib> and <optional>.

The test loops over kKinds, writes tungsten_figure.pdf or tungsten_rate_figure.pdf into FIGURE_TEST_OUTPUT_DIR, and asserts that write succeeds. Only after that does it ask for the text. So even on a machine without poppler the write path still runs, and only the content check is skipped, with GTEST_SKIP and a message naming poppler-utils.

The expected strings are the material title "TUNGSTEN, d = 100 µm", "Normalised shear stress" and "Shear stress at 300 K (MPa)". On top of those, each kind adds its own axis: "Shear strain rate" for the rate map, or "Homologous temperature" and "Temperature (°C)" for the stress map. The rest come from the same build: every line of every field name in b.layout.field_names. Taking them from the layout means the test follows whatever names the layout actually places, instead of a hard-coded list.

One catch is that turned texts, such as the vertical axis titles and possibly some field names, come out of pdftotext one character per line. Line breaks and spacing in general vary with how text is split. So I'll strip all whitespace from both the extracted text and each expected string before searching, using std::erase_if with std::isspace through an unsigned char cast. That needs <cctype>. The non-ASCII µ and ° are multi-byte UTF-8, and none of their bytes count as whitespace, so stripping leaves them intact. The file name goes into the command in single quotes, which is fine for the build directory paths involved.

Each failure message names the map kind and the missing string, so a regression points straight at the text that was lost.